On a PC with several network adapters, a search today behaves as if there were only one. The list never shows which adapter a device answered on. It gives no warning when a device's address is outside that adapter's subnet, so the browser cannot reach it. It also says nothing when replies are dropped because the receive buffer was full. Users are left guessing why a device they can see cannot be opened. The window should show all of this, in wording that translators can work with.

Right now the dialog builds its status strings inline. StatusText calls tr() for "1 device"/"%1 devices" and for the "list full" note. StartSearch writes "Searched on 1 adapter" whenever the send succeeds, whatever the send actually reached. I'm moving the search now tells it apart adapter by adapter and records lost replies, so the window needs more messages. They belong in the Texts class next to ColumnAdapter and the other column names, so every user-facing string stays in one translatable place. I'm also moving the existing count and list-full strings there, rather than adding more inline tr() calls in the dialog.

Texts has to supply several messages: a hint for an address outside the adapter's subnet (IP, adapter name, subnet); a variant for an adapter with no IPv4 address at all; an adapter count for the search; a device count; a lost-replies note that points at net.core.rmem_max; and the list-full note. Adapter and device counts of one get their own singular wording. The dialog, the model's tooltip and accessible description, and the warning icon all use these strings. A test should check that a factory-default camera on the second LAN gets the outside-subnet hint, while one on the right subnet gets no hint.